Trimming a message field's byte view strips trailing blanks one byte at a time. Fields are mostly padding, often hundreds of blanks after a few words, so this work adds up. Trailing blanks should come off faster, while blanks inside the text stay exactly as they are.

Today Blanks::trim on a QByteArrayView drops leading spaces, then chops trailing spaces one at a time until it finds a non-space byte. The result is correct, but with a lot of tail padding that is one check and one chop per byte. I'll add a fast loop before the byte loop. While the view's last eight bytes, read as a quint64 through std::memcpy, equal 0x2020202020202020, it chops eight bytes. The existing byte loop then removes the last few blanks. Using memcpy avoids an unaligned read. The comparison is all space bytes, so byte order does not matter. Views shorter than eight bytes skip the fast loop. This needs <cstring>.

The risk is the boundary between the text and its trailing blanks. A run of eight or more blanks inside the text must survive, and a tab must stop the trim. The data table already covers leading blanks, blanks at both ends, all blanks and high bytes. I'm adding a row whose first field keeps eight inner blanks between "a" and "b". Its last field has long blank runs at the start and in the middle, and ends in spaces followed by a tab.